TFMain still declares and defines a public SetAviso helper that sets the notice text and refreshes the status. Its comment describes that notice shown above the settings page's instruction. The helper seems to be dead weight. It should go, but the explanation of what the notice holds should stay with the member it describes.

TFMain declares SetAviso(const std::string&) publicly, and its definition assigns aviso and calls UpdateStatus(). The comment on that declaration says what aviso means: it is shown above the settings page's instruction until the next start, and it holds the last capture's summary or a fault of the settings store. The private member aviso sits next to capturando with no comment of its own. I believe nothing outside calls SetAviso any more and the class writes aviso directly, but I still need to grep the project for callers before deleting it. Keeping a public setter that nobody uses invites future callers to bypass the class's own flow.

I remove both the declaration and the definition of SetAviso. I move the comment onto the aviso member, reworded to fit there, so the meaning is not lost. No behaviour changes if the grep confirms there are no callers. The real check is that everything still compiles and links, and no new test is needed.